When I drag a channel downward with the mouse in the channel editor's channel table, every row the pointer passes over keeps its highlight, so by the time I let go several rows look marked and it is unclear what will move and where. While dragging, only the channel being moved and the row currently under the mouse should show highlighted. After release, the channel should sit at the drop row, be the only selected and focused row, and no drag highlight should remain. Dropping channels onto a favorites list should also select and show the rows it added.

The drag target highlight is probably set on each row the pointer enters but not taken back off the previous target when the target moves on. That would explain why rows 1 and 2 stay shaded after the pointer has moved from row 0 down to row 3. I still need to find where the grid controller tracks its drag-highlighted record and make sure changing the target clears the old one. Whatever I change there, the visible result must be that only the source row and the current target differ from a plain row.

The existing drag test in this fixture checks only the resulting order, so it cannot catch a stale highlight. I want a test that drives a real mouse path and reads pixels. I press on the name cell of row 0 and add two small nudges, 3 and 6 pixels down, so the press turns into a drag. Then I move through the name cells of rows 1 to 3. For the colour I sample a point 70 pixels to the right of each satellite cell, in client coordinates of the view site, where the cell shows only background. Row 8 is never touched, so it gives the plain shade. While the button is still down, row 0 must differ from plain, rows 1 and 2 must equal plain, and row 3 must match row 0.

After `Up()`, the first five slots must read before[1], before[2], before[3], before[0], before[4]. The selected record count must be exactly 1, row 3 must be focused and selected, and `GetDragHighlightedRecord()` must return null, so nothing is left over once the drop ends. The press-and-move helper comes from the mouse input support header, which this test file has to include.

The favorites drop currently keeps only a bool recording that something was added, and the user is left without the new rows in view. I'll collect the record indices instead, taking `GetRecordCount() - 1` after each successful add. That assumes adds append at the end, which I should confirm. Then I focus the last added row so it scrolls into view, clear the selection, and select each added row whose row index is valid. An empty list does nothing, and a full group stops the loop as it does now.